Printing a fiscal document from the reports screen numbers and issues an invoice or deferred invoice, but never checks or writes its FatturaPA. A document the exchange system would reject still gets a number and is marked issued. I want invoices and deferred invoices checked before the user is asked anything or a number is taken. A rejection should stop the print with the reasons, and lesser problems should show as a warning. Once the issue stands, the XML file should be written and its path reported. A failed write must leave the document issued, so it can be exported later from the issued-documents list.

Today `printFiscal` asks for the number of copies first, then looks up the chosen layout and builds the `IssueRequest`. For anything but a deferred invoice it asks the stock-unload question. For a deferred invoice it fills the `DeferredInvoice` part: date, payment, totals and so on. Then it prints and issues. Nothing in this path touches the e-invoice, so whether the FatturaPA is valid only comes out later, after the number has been used. A rejected invoice at that point means a hole or a credit note, not a simple correction.

The fix is mostly about order. The request has to be complete before the check can see it. So I build it straight after the count check, and the layout lookup, the copies prompt and the unload question all move after the check. The user should not answer two prompts only to be told the document cannot be issued.

For a deferred invoice the request also needs `ID_DDT` and the document's lines in `r.deferred`. The check and the stored deferred invoice can then probably rebuild the invoice from its own lines, not from nothing. The test for a deferred invoice stored with its lines should pin that down.

The check goes through `fpa::makesEInvoice(r)`, which only holds for `Invoice` and `Deferred`. That keeps quotes and transport documents out of it. Then `fpa::checkBeforeIssue(db, r, r.today)` runs. If `core::fatturapa::hasRefusal` is true, I show the fault text under an error explaining the FatturaPA would be rejected, and I return before anything is written. Any other faults go out as a warning and the print carries on. I considered checking after the issue, or doing the export inside the issue itself. The first brings back the original problem. The second would let a file-system failure undo a legally numbered document, which is worse.

The check needs the number and date the issue will assign, so it does trial writes in its own transaction and rolls them back. If a transaction is already open it declines and returns a fault saying so. A full counter makes it return nothing, so the issue's own refusal message is the one the user sees. I don't duplicate that message here.

After a successful issue I export with `fpa::exportIssued`. For a deferred invoice the code is the new one, from `store::deferredCode(r.date, outcome.number)`. Otherwise it is `r.code`. The clock's `now()` goes in for the log timestamp. On `Written` I show the path. On any other status I show `fpa::notExportedMessage(file)` as an error, but I still fall through to setting `DOCUMENTO_STAMPATO`, because the document is issued either way. The export routine should also report the failing statement's own error rather than the connection's, so these messages are actually useful.

For tests, the checking side should confirm that a refused customer, one without codes or one not in the customer records, stops the issue with every table unchanged. An accepted invoice should leave no trace of the trial. The screen tests now need a firm row in `DITTA` and a customer with valid codes, so an ordinary print writes the file. Those tests should also cover the issued-documents export path after a failed write.